Workspace YAML files such as .tolvy.yml and the schema files are currently read even when they contain bytes that are not valid UTF-8. The stray bytes end up inside values, and the next save cannot write them back, so a text quietly changes. Such files should be refused with a clear "yaml: …" parse error, the way Go's YAML reader refuses them.

Right now both config::Decode and decodeFile hand the text straight to YAML::Load. That parser accepts stray non-UTF-8 bytes into values, and the writer in this yaml support namespace cannot reproduce them, so reading a file and saving it back alters it without any warning. The better fix is to reject such input at the start rather than try to repair the bytes. For that I want one plain validator that returns an empty string when the text is fine and otherwise one of Go's messages: invalid leading octet, incomplete sequence, invalid trailing octet, invalid length (overlong encodings), and invalid Unicode character (surrogates, or anything above 0x10FFFF). Both decoders call it before loading.

The validator walks the text by lead byte, works out the sequence width from its high bits, checks that the continuation bytes have the 10xxxxxx form, and puts the code point together so overlong forms and surrogates can be caught. A text that begins with a UTF-16 BOM (FF FE or FE FF) has to be allowed through, since the reader decodes it itself. Tests should check that a lone 0xBF inside a value makes Load fail with VALIDATION_ERROR and the message "parse <path>: yaml: invalid leading UTF-8 octet", and that real multibyte text like "TÖL" comes back unchanged after a save and reload.